When the kernel's watch event queue overflows, a recursive directory watch can miss subdirectories created while events were being dropped. Today the overflow test only checks that every element of the worker is told about the overflow. It should also show that a directory made inside a recursive watch during the overflow ends up watched, so later changes inside it are still reported.

The test OverflowDeliversEveryElementOfTheWorker sets up non-recursive watches on "busy" and "quiet", a file watch, and a sentinel watch that holds the worker. It floods "busy" past half of limits.queuedEvents, releases the hold, and waits until users 1, 2 and 3 all hear something. That proves each element is notified. It says nothing about recursive watches, where an overflow also means new subdirectories were never seen and never got watches of their own. I want to add a recursive watch on a "tree" directory as user 4. Once the queue is full I create "tree/new", so its create event is lost with the overflow. After release I wait for user 4 to be notified along with the others.

The wait becomes an ASSERT, because the follow-up check makes no sense if the overflow never arrived. Then I record handler.count(4) and write a file into "tree/new". I expect countOf(users, 4) to rise above that count. That only happens if the overflow handling walks the subtree again and adds a watch for "new" before or as it notifies the element. Checking only the overflow notice would miss this, because the element could be notified while the subtree stays stale. If the watcher does not rescan yet, the recursive overflow path needs that fix, and that code still needs a look.